The application list, and whether a scan of it is running, lives directly on AppState, next to backups, health, sources and destination pickers. AppState is becoming a catch-all. The application manager, the dashboard, the full scan and the detail panel all reach into it for app data. I want the installed-applications list and its scanning state kept in one focused owner that AppState holds and exposes. The behaviour should stay the same, the tests should keep substituting the scanner, and AppState listeners should still hear about changes.

Today AppState holds m_scannedApps and m_isAppScanning. It also has setScannedApps, setAppScanning, refreshAppsIfNeeded and scanApps, plus a static setAppsProvider backed by a function-local provider. The default provider wraps AppScanner::scan in a QFutureWatcher. None of this depends on the rest of AppState except the changed() signal. That makes it a clean seam to lift into its own QObject.

I am moving the list, the flag, both scan entry points and the static provider hook into a small class that AppState creates in its constructor and exposes through an accessor. I am not just grouping the methods inside AppState, because the goal is to shrink AppState's surface. The provider stays static so tests can keep swapping it before any state exists. Empty still restores the real scanner. The edge cases carry over unchanged. refreshAppsIfNeeded does nothing if apps exist or a scan is running. The completion callback guards with a QPointer, so done after destruction is harmless. AppState forwards the new object's changed signal to its own changed, so anything watching AppState as a whole keeps working. The pickers and dialog includes leaving AppState is probably separate cleanup that I still need to check.

Every caller has to switch to going through installedApps(). That covers the view models, the dashboard, and tests like this minimum-size test and tst_AppManagerView. The existing tests should pin down behaviour unchanged: the provider can still be replaced, scanning flips on and off around done, and the list updates.